The terminal summary warns when OCR read some pages poorly or when scanners failed, but the PDF report omits these warnings. A reader of the PDF alone could wrongly think the scan was complete. The report should state the same warnings beside its summary, in both languages.

Today GenerateReport in this header takes the findings, the document path, the report path and the messages, and passes them on to report::Generate and BuildReportData. Nothing about the scan's warnings reaches the report. PrintSummary already prints a warning line on the terminal, so the information exists. It just stops at the terminal. The report side is gaining a Warnings struct (poorly read page numbers and a count of failed scanners), so this declaration needs a `const report::Warnings&` parameter and an include of the report header for the type. The parameter goes before `document_path`, matching report::Generate.

I pass structured data rather than pre-formatted strings. That way the report renders the texts from its own catalogue entries and keeps its own wording, with its label taken from SummaryWarning. The definition of GenerateReport and its caller still need a look: the caller has to fill the struct from the scan result, and the HTML template has to show the texts. The tests should pin down that there are no warnings when both fields are empty, the order of the texts (poorly read pages first, then failed scanners), and the English and German wording.